The test for a stop request during the save of a finished page passes even if the page writer never checks for a stop while writing. A single check after the writer finishes is enough to satisfy it. The test should prove that a writer which asks between its rows is interrupted mid-write, not only afterwards. That guarantees a long save really stops promptly. It should also still confirm that the request is not asked again once seen.

Today the `g.Arresto` callback in this test answers yes as soon as `Temporanei(dir.Dir())` finds the save's temporary file, or right away when `c.da_subito` is set. It counts every yes in `chieste_dopo` and expects exactly one. That one yes can come from the single question asked after the writer returns. So a writer that never looks at the request between rows still passes, with the same status "Elaborazione interrotta" and the same missing page file. The test does not tell the two apart.

I want the callback to refuse the first question asked once the temporary file exists and agree at the second. A writer asking between its rows then reaches that second question while still writing. A writer that never asks leaves only the single check after it, so the request is never granted and the expectations on `qodimg_Error` and the status fail. `chieste_dopo` should count only questions asked once the temporary file exists. It should be exactly 2 when the request comes later, which also keeps "once seen, not asked again". In the `da_subito` case the callback returns before counting, so the count stays 0 there. That case covers a page too small for the drawing to look, where the request is already pending before the save. The file-level checks stay as they are: no page file, an untouched multi-page TIFF, no temporary file. The comment above the test needs to describe the second-question rule. The writers themselves probably need a look to be sure each asks between rows.